The transcode checks for sound and cover art build their probe information by hand from the clip options, so they never exercise what the real probe reports for a file. Transcoding trusts that information: whether sound exists, how many channels it has, its rate, and which stream is the video. I want every file the probe test already measures to also be transcoded with the probe's real answer, and with an answer that is wrong about the sound. The output should carry AAC sound only when both the file and the probe have sound, with at most two channels at a rate AAC accepts, and it should always show the grey video rather than the red cover.

Today the Transcode suite has one table-driven test for sound. It covers mono, surround, a 192 kHz rate, a probe that wrongly denies sound, and a silent file the probe wrongly credits with sound. For each case it makes a 160×90 clip, builds a ProbeInfo with infoFor(o), overrides hasAudio, transcodes, and reads back the stream count, the AAC codec, the channels, the rate and the duration. It also takes the mean luma of a fixed 40×20 region and expects it to be near 126, to tell the grey video from the red cover. Separately, the Probe test walks its own table of real files: landscape, tall, surround, NTSC, VFR, PQ HDR, one with cover art and a 2×8 narrow clip.

The gap is that the transcode test never sees a ProbeInfo that the probe produced. If the probe and infoFor disagree about a file, for example on which stream is the video when a cover is demuxed as stream 0, the transcode test still passes. The Probe table already has the variety of files I care about, so I will run the transcode check inside its loop on the info the probe returned. Keeping a separate table in the Transcode suite fed by infoFor would leave the same blind spot.

For each probed file I transcode twice. The first time I pass info as it is. The second time I pass a copy whose hasAudio is flipped. Output sound is expected only when the file has sound and the probe is not contradicted. That one flip covers both of the old wrong-probe cases: a file with sound that the probe denies, and a silent file (the cases marked 44100/2 "when there is no sound") that the probe credits. To cover the old mono, down-mix and resample cases, the table rows need expected output channels and rate. Those fields default to 0, because silent rows never reach the audio checks. Landscape becomes mono and should stay at 1 channel and 48000. six.mov goes to 192000 with 6 channels, so one row tests both the down-mix to 2 channels and the resample to 48000. cover.mp4 expects 2 channels at 48000. I compare the duration against the clip's own length, c.o.seconds, instead of a fixed 0.5, since the rows differ in length.

The picture check cannot use a fixed region or the value 126 any more, because sizes go down to 2×8. I will take the mean luma over the whole decoded frame and require it to be above 100. That still tells the grey picture from the red cover on every size, including the narrow clip and the HDR one. Both passes write to the same out.mp4, which relies on transcode replacing its destination. The Transcode suite already tests that.

Once this is in place, the old sound and cover test in the Transcode suite is redundant and should be deleted, so the behaviour is not tested twice in two ways. Together the tests should pin down four things for every probed file, whether the probe is right or wrong about sound: the number of streams, a non-cover first frame, AAC with the expected channels and rate, and a duration that matches the source to within 0.05 seconds.